The creation-step tests for the main form record each service call under a single letter ("b", "c", "d", "e"). The failure test picks which service breaks through a chain of if-statements on those letters, and the caption check only says "step a ran before". When one of these tests fails, the output shows a parameter like "/2" and a vector of letters, and nobody can tell which step broke without reading the fixture. The steps should carry readable names in the recorded order, the error text and the generated test names, so a failure report explains itself.

Today the fixture's Services() gives back four lambdas: local IP addresses, computer name, TCP table binding and database path. Each one pushes a letter onto steps_. CreationStepsRunInOrderAndWriteTitleAndSummary compares steps_ with {"b","c","d","e"}. FrmMainCreationFailureTest is parameterized on those same letters. It builds a throwing `fail` lambda whose message is "step X failed" and then uses four if-statements to decide which TServices member to replace. The letters mean nothing on their own, and "a" only shows up in a comment about the caption.

The root issue is naming, not behaviour. The letters do no work beyond telling steps apart, so I can swap them for descriptive names: "local addresses", "computer name", "table binding", "database". I will use the same strings in Services(), in the expected order, and as the failure parameters. The error text becomes "<name> failed" without the "step" prefix, because "step local addresses failed" reads badly. The assertion on view_.Errors has to follow. The caption comment changes to say the caption is set first, since there is no named step a any more.

I could keep the if-chain and just rename the strings. But the if-chain fails silently: a typo in a parameter would replace nothing, and the test would then fail in a confusing way. I would rather have a static map from step name to a function that installs the failing service into TServices, and look up the name with at(). An unknown name then throws right away. The map also puts each name beside the member it controls. The mapped function takes the `fail` callable as a parameter, so `fail` has to become a std::function<std::string()> instead of a bare lambda. That means including <functional>. For the computer-name and database entries I can assign `fail` directly, because it already returns a string. For the address and table-binding entries I have to wrap it so the signatures match, with the address version ignoring its vector argument.

Names containing spaces raise one edge case. gtest rejects test names that are not alphanumeric or underscore. So I will give INSTANTIATE_TEST_SUITE_P a name generator that copies info.param and turns spaces into underscores, producing names like Steps/FrmMainCreationFailureTest.LaterStepsAreSkipped/local_addresses. The parameter type stays const char*, so the generator takes TestParamInfo<const char*>. The values list has to match the map keys exactly, or at() will throw.

Nothing outside this file should depend on the letter strings. They exist only inside this test file, and TFrmMain sees them only in the text of the exceptions the test throws. I should still check that the fixture's TServices alias and the member names AddLocalIpAddresses, GetLocalComputerName, BindGetExtendedTcpTable and DatabasePath are spelled the way I use them. I also need to confirm that TServices is reachable unqualified from the derived test class, since the map's function signature names it that way.

The tests should keep pinning down the same behaviour, with clearer labels. The successful creation runs the four named steps in order. For each failing step, exactly one error is reported with that step's name, the failing step is the last one recorded, the caption is already set, the QQWry database is not loaded, no status panels exist, and FormShow still causes a single redraw. The generated test names should read as the step names so a failure report explains itself.